When a stored crystal set, or a crystal entered from four measured values, is refused because a value lies outside the crystal ranges, the warning shows the offending value in the ordinary unit prefixes even when the "nano units" option is checked. For example, it shows ".47u" where "470.n" is wanted. Every other message follows that option, so this one should too. Otherwise users who work in nano units see an inconsistent value.

Today crystalOutsideLimits builds each range line with messageValueText(r.value, false, r.unit). The hard-coded false means the "(it is …)" part never honours the nano units option. The range bounds themselves go through plainNumberText and are not affected. Two paths reach this function. One is parseCrystalSetText, which readUserCrystalSet calls when a user's set is chosen in chooseUserSet. The other is measuredCrystal, called from crystalchoice_Click. Neither has access to the model's options. So I'll give crystalOutsideLimits, parseCrystalSetText, readUserCrystalSet and measuredCrystal a nanoUnits parameter that defaults to false. The two callers in the crystal choice code then pass m.options.nanoUnits, and existing callers and tests keep compiling and behave as before. Passing a plain bool keeps these functions free of the model, which matches how messageValueText already takes it. The header comments should state that the value is written as messages write it.

Tests should pin the exact line for both settings on both paths. The test value is an Rs of 470n, outside a range starting at 1E-06. For a stored set, "Rs from 1E-06 to 1000000000 ohm (it is .47u ohm)" should appear with the option off and "470.n" with it on. The same check applies to measured entry, where a cancel follows the refusal so the single warning box can be inspected.